When two instances of the program start within the same clock tick, they can end up with equal start times. The tie is then broken by pid, so a newly starting instance may treat itself as the older one and terminate itself instead of the existing one. Wanted: the starting instance always counts as the newest and ends the other.

FindProcesses collects matching processes with a pid and a startTime, then sorts them by startTime and falls back to ascending pid when the times are equal. Start times are measured in clock ticks, so two processes launched close together can easily share a value. The pid fallback carries no real age information, since pids can wrap or be handed out in any order. When the caller's pid happens to be lower than the other instance's, the caller sorts as older. Whatever acts on the newest entry then probably ends the caller itself rather than the instance that is already running.

The fix keeps startTime as the primary key. Among equal start times, getpid() is placed last, and any remaining ties still fall back to pid. Capturing self once outside the comparator keeps the ordering consistent for std::sort. Processes with different start times sort as before. The code that consumes the sorted list still needs a look to confirm it treats the last entry as the newest. A test should give the caller a lower pid than another match with the same tick and check that the caller sorts last.